When one regulator on a line stops answering, the poller still waits out a full timeout on every one of its registers each time they fall due. This starves the regulators that do answer, so their reads slow down. A silent regulator should cost the line little, and the other regulators should keep their pace.

Today TExecuter::Offer runs read_->StringData(readLine_) on the poller thread for every due register. For a regulator that does not answer, every register pays the unanswered wait. With many registers at the same interval, that adds up to a large share of the line's time. The poller needs memory of which regulators are silent. I am keeping that memory in the poller-thread state, a TSilentRegulators member, and not in the register nodes, because the read runs on a detached copy that gets discarded. The memory object takes the copy, the line and the node's LoggingInterval, which I capture in DoBeginRead as readInterval_. It decides whether to exchange or to call FailUnasked. It also needs to know how each exchange ended, so StringData has to record LastExchange from Transact, which now returns a TExchange and no longer a bool.

Between probes, a silent regulator's registers still end as a failure with "***" and a fresh read time, so stored results look the same as a real timeout. Edge cases: NoLine, meaning nothing was sent, must not count as silence. A register whose userCanRead_ is false must not count either. When the regulator answers again, it has to clear the silent state. The executer test should show three points. The silent D001 gets about one request per interval. D000 keeps being read every second. The failed reads still show "***".